The fleet command gives no way to set the reply time-out of a port. A slow or long line can miss replies under the default computed from the baud rate. The user wants `korvactl fleet` to accept the same `--timeout MS` option that single-port commands take, applied to every tracker's port.

Today IsFleetCommand skips `--json` and `--port` with its value before it looks for the word "fleet". A leading `--timeout 500` would make it see "--timeout" as the first word and answer false, so the fleet path is never taken. I need to skip `--timeout`'s value there too, and keep `--timeout-s` apart, since that is the per-tracker deadline and a different option. In ParseFleetArgs I read `--timeout` into a new replyTimeoutMs field of FleetOptions. I parse it with ParseTimeoutMs from CommandLine.h and do not write another wholeArg range here. That way the 100 to 5000 ms bounds and the error text match the single-port commands.

Each Job then hands the value to setReplyTimeout on its link. The help text gets a line for the option. Tests should check that `--timeout 500 fleet` is still seen as a fleet command and that an out-of-range value is a usage error. They should also check that `--timeout-s` still sets only timeoutS.